The images client can only be called synchronously today. `start` blocks the calling thread for the whole HTTP exchange, and a transient failure is never sent again: one call always means exactly one request. Hosts that drive many image jobs from an event loop end up tying up threads, and they have to write their own retry wrappers around it. I want a non-blocking way to start a call that can be awaited through a future or handed to a callback, with cancellation through the call's stop option. I also want an opt-in retry policy that can be set per client and overridden per call. By default, nothing should be retried.

Right now `CorvaneClient` offers `start`, which loads references and generates, and a `generate_image` path. Both run on the caller's thread. The private `generate` threads a `host::internal::ReportBuilder` through the call, which is why the header forward-declares that class. The request is built inside `_generate_completions`. That function takes the HTTP client, works out the effective timeout, logs the record, chooses between the edits multipart form and the generations JSON body, and checks headers, all in one blocking step. The class comment says outright that nothing is retried.

That is the root of the need. Request construction is fused with sending, so there is nowhere to resend the request or to suspend and resume the call. I plan to split out the request construction as a free helper, `completions_request`. It takes the client, the ids, the payload, the files and an already-resolved timeout, and returns the URL together with a `PostRequest`. That way the shared call-step machinery (`Exchange`, `Task` from `call_steps.h`) can drive the exchange, and it can do so either synchronously or on the HTTP client's event thread. Because the helper only reads public accessors (`token()`, `model_tag()`, `base_url()`, `dialect()`, `logger()`), the private `generate` and the `ReportBuilder` forward declaration are no longer needed in the header. I still need to check that no other code depends on them.

I'm adding two `start_async` overloads: one returns `std::future<ServiceResult>` and one takes a `host::ResultCallback`. They take their arguments by value, since the call outlives the caller's frame. I'm not having the future version spawn a thread: the event-thread model avoids a thread per call, and a client that has no event thread should simply run the call inline before returning. The call has to keep the client, its logger and the HTTP client alive, so they need to be held by `shared_ptr` captures. `options.report` is a borrowed pointer, so I'm documenting that it must outlive the call instead of copying it. Retry becomes a `host::RetryPolicy` in `CorvaneOptions`, stored in `retry_` and exposed through `retry_policy()`. It defaults to never retrying, and `CallOptions::retry` overrides it.

There are edge cases to watch. A retry must rebuild or resend the request, and each attempt writes its own debug record, so the logs will show every attempt. Cancellation through `options.stop` has to be honoured between attempts and while an attempt is in flight. The timeout is now resolved before the request is built, so each attempt should get a fresh effective timeout, not a reused one.

Tests should check several things. `start_async` must produce the same result, records and report as `start` for both the generations and edits paths. A client without an event thread must have its future ready on return. The callback must fire exactly once. Stop must cancel the call. The default policy must send exactly one request even on a transient failure. A per-call retry override must resend, and it must take precedence over the client-level policy.